The workbench has no range graph feature, even though the range graph code exists. Users cannot open or use it from the main window today. The range graph should be available in the main form once the application starts, like the other workbench tools.

The TMainForm constructor sets up dialogs and handlers, such as CloseRunDialogHandler, which closes RunDialog if it exists. After that it connects subWindowActivated and focusChanged to UpdateMenuItems. Nothing in the constructor hooks up the range graph, so the feature is never registered with the main window. The range graph code lives in its own unit, workbench/range_graph.h, which the form doesn't include yet. I'll include that header and call its installer, InstallRangeGraph(), from the constructor. I'm keeping the graph's setup inside its own module rather than building menus or actions inline here, so the main form only gets one line and stays small.

I'm placing the call before the UpdateMenuItems connections. That way anything the installer registers probably exists before the first menu refresh runs. I still need to check what InstallRangeGraph relies on, for example whether it needs MdiArea or an active sheet at the time it's called. A test should construct TMainForm and check that the range graph entry point is present and only installed once.